The main window can be restored or resized so small that its fields, labels and graphs no longer show in full. It can also be restored off the available screens, and when maximized, the graphs and the panel stay at their old size. The window should always fit the screens, never shrink below the size where everything shows, and fill a maximized window properly.

At present startUp restores the stored placement, or centres the window at the design size, and does it again once the window manager has framed the window. Nothing checks the result against the screens or against a least usable size. layOut returns early for minimized, maximized and full-screen windows, so a maximized window keeps the graphs and the panel at their old geometry. I will keep the design geometry right after MoveTwips. Then I will widen the fields to their longest text and work out the least client size, probably helped by FrameLabelRoom so the graph labels stay clear. I will call both once in the constructor, and put the restoring and fitting in one placeWindow that runs at start and again when framed, so the fitting happens in one place.

The sizing code goes into its own source file; this header declares the three members and keeps m_designGeometry and m_leastClient. layOut should return early only when minimized. Tests should cover several things. A stored placement narrower than the least size gets widened, and the fixtures change from 9000 to 10500 twips accordingly. Placement against test screen areas should be checked. A maximized window should lay out its graphs and panel as a normal window of the same size would.